When startup fails, the program shows a message box and exits, but it leaves whatever was already created open, the database included. The error also never reaches the terminal. Startup failures should close what was opened and be reported on stderr as well. The main loop should run through the termination handling.

Today main blocks signals through termination::blockSignals and calls startup::createAll inside a try. If a tavarel::Error escapes, it shows e.message() with dialogs::showMessage and returns 1 without calling startup::destroyAll. Anything created before the failure, the database connection probably among it, is left for process exit to tear down. I want destroyAll to run first in the catch block, so partially built state is closed the same way a normal exit closes it. That relies on destroyAll coping with half-initialised state, and I still need to check that. After that, I print the message to stderr with fprintf, using toLocal8Bit so the terminal's encoding is respected, and flush before the dialog blocks. That way someone who started the program from a shell sees the error even if the dialog never shows.

The message loop also moves from app.exec() to termination::exec(). Since signals are blocked at startup, the termination side probably has to own the loop so it can handle them while it runs. I need to confirm that it returns the application's exit code. A test should force createAll to throw and check that the database is detached, that the text appears on stderr, and that the exit code is 1.